Exam sheets, their questions, activities and answers currently stamp Creator, Orgid and CreatorName from a single process-wide signed-in teacher. Tests have to mutate that global in SetUp and reset it in TearDown, and a list of records cannot be bound to a particular teacher. Records should instead stamp the teacher handed to the list or sheet that made them, down through questions, activities and answers. The stamp should reflect that teacher as it is when the stamp happens. A record made with no teacher should stamp nobody. The existing behaviour for totals and content checks must stay unchanged.

Today `TQ8ExamSheet::Clear` and `MarkAsNew` read `signedInTeacher()` directly to fill Orgid, Creator and CreatorName. The question and activity classes do the same in their own Clear, and the question does it in its saveToSheet statement too. That global is the only way a record learns who made it. So the tests write into it and must remember to put it back, and two sheets in one process cannot belong to different teachers.

The fix is to let the teacher travel down the ownership chain. The sheet takes a `const SignedInTeacher *` plus the answer-save hook and, in the initializer list, passes the teacher to its `Questions` member and both to its `Activities` member. Each activity hands them to its own answer list. `Create()` is what the lists use to make new items, so the sheet's `Create` must forward `m_teacher` and `m_answerSaveHook` rather than default-constructing. Otherwise a sheet added through a sheet list's `Add()` would lose the teacher.

I store a pointer rather than copying the teacher's fields. The test wants a stamp taken after the teacher changes, for example in MarkAsNew after "another teacher signed in", to pick up the new values. Keeping the pointer and reading it at stamp time gives exactly that. Where the pointer is null, `SignedInTeacher::orNobody` yields an empty teacher, so `TQ8ExamSheet blank;` and the `defaults` instance built inside Clear stay valid. This depends on the constructor parameters having defaults; the header still needs a look to confirm that. The `defaults` object being teacherless is harmless: `assignHeader` copies from it, and then the stamp fields are overwritten from our own teacher.

While I touch these loops, the lists probably now support range-for, since the test helper iterates `TQ8ExamActivityList` that way. So I can replace the `Count()`/`Items(i)` index loops in Assign, adoptChildren, MarkAsNew, TotalScore, Measure and BuildCompositeSet with range-for. The private `anyQuestion` helper becomes redundant once `std::any_of` works over `Questions.begin()`/`end()`. In BuildCompositeSet the pointer comparison against `parent` becomes `&question != parent`, and we append `&question`. TotalTime and CurrentSetTime run the same loop over different containers, `Questions` and `CurrentSet`, with different fallbacks. A small `totalTime` template over the container type removes that duplication. CurrentSetTime still falls back to `kDefaultTimeLimitSeconds` when `DefTimeLimit` is not positive, and composite parents (`IsMain`) are still skipped. This relies on `CurrentSet` also being iterable by reference to `TQ8ExamQuestion`, which I need to check.

The other classes need the same treatment. The activity constructor takes the teacher and hook, builds its owned answer list with them, and its Clear reads through `orNobody`. The question keeps `m_teacher` and exposes a `Teacher()` accessor used in Clear and saveToSheet. The test fixtures lose their SetUp/TearDown mutation of the global and instead own a `SignedInTeacher` member that is passed into sheets and lists. Any remaining callers of `signedInTeacher()` elsewhere in the project still need to be found.

A test should build a `TQ8ExamSheetList` with a teacher and add a sheet. Then Clear it and add a question, an activity and an answer, and check that every Creator/Orgid matches. The same steps on a standalone sheet should yield empty values. Finally, changing the teacher and calling the activity's Clear, or adding a new question or answer, must show the new ids. That proves the stamp is read live rather than captured at construction.